The source tree's formatting has drifted. Short function bodies and test cases are split across several lines, while long signatures, initializer lists and argument lists wrap at inconsistent widths. The whole project should match one consistent formatter style, so that later changes carry no incidental whitespace noise and reviews stay focused on real edits. Behaviour must not change.

This file is a test fixture for RLE in the BIT layout. In it, the Counts helper and the DecodeIgnoresNegativeCounts test each take three lines, even though each body is a single statement that fits on one line at the wider column limit the rest of the project now follows. Elsewhere the same drift appears in other forms. Constructor initializer lists are packed several per line. Long parameter lists wrap early. Trailing comments are aligned by hand. Short case labels are spread over several lines. I want one formatter pass across the tree rather than hand edits, so every file ends up with the same rules applied at once.

This is whitespace-only work. Counts still copies B.Output->Length entries out of B.Int_Work. The negative-count decode test still expects {4, 5, 5, 5}. No logic, expectations or token order may shift. The existing suites should still pass unchanged. Re-running the formatter afterward should produce no further changes, which confirms the style is stable.